The same ASCII case-insensitive "does this text start with this word" check is written out by hand in several places: written-standard detection, the untitled-title check, car-transport detection, lodging-kind parsing and program settings. Each copy is slightly different. The project should share one definition of the check, and every caller should behave exactly as it does today.

Today `ReadProfile` decides the written standard with a local `BeginsWithNynorsk`. It returns false when the text is shorter than "nynorsk". Otherwise it folds only 'A' to 'Z' to lower case and compares character by character. That is the same algorithm as the private `StartsWithNoCase` copies in the doc source and program settings, and as `BeginsUntitled`, the lambda in `IsCarTransport` and the substring lowering in `LodgingKindFromWord`. I want one shared `StartsWithNoCase` in claim/text_convert.h, and each copy should call it. Hoisting one of the existing anonymous-namespace versions would not help, because they cannot be reached from other files.

The shared function keeps the contract the copies share. The prefix must already be lower case, only ASCII letters are folded, and text shorter than the prefix gives false. For lodging, a word shorter than four characters still fails every match, as it did before. This file probably needs the header included. The call should still only set the value, through `SetWrittenStandardValue`, and leave the status total alone. A test should pin down that "Nynorsk", "NYNORSK" and "nynorsk something" select nynorsk, and that an empty string, "nyn" and "bokmål" fall back to bokmål.